Opening a landmark data file gives poor feedback today. Errors do not say which line failed, and files that mark landmarks as NaN cannot be read at all. When only the specimens before an error were kept, the user is not told how many. Saving back over such a partly read file then silently drops the rest. Reading should report these things clearly, offer to read NaN landmarks as missing, and warn before a save over a partly read file.

Today ReadDataFile opens the file under a busy scope and passes straight through to ReadLandmarkFile. Whatever it raises reaches the caller with no line number, and warnings from the read are never shown. ReadLandmarkFile can fill in a TReadReport with the error line, warnings, the NaN count and whether earlier specimens were kept. So I split the plain read into ReadDataFileOnce, which takes a report, and make ReadDataFile the policy layer around it. On ENotANumber I read again inside a TNanMissingScope. If that second read fails too, or the user declines, I drop what was appended past the starting count, reset ActiveSpecimen and raise the original refusal with its line. If it succeeds, I note the missing landmarks in the listing. A partial read that kept earlier specimens names the count using PartialReadText and CountSpecimenLines. A false return with no exception also becomes an error.

ShowReadWarnings collects warning messages and caps how many it lists. For the save guard, the header needs a forward declaration of TReadReport and state that remembers the partly read path and the text shown. ReadDataFile sets only FLastReadPartial, so the open path probably has to copy that into FPartlyRead and FPartlyReadText. ConfirmSaveOverPartlyRead should ask before a save to that path, and the save paths still need a look. Tests should pin down the partial message wording, the list staying unchanged on refusal, and a NaN file read with consent.